The IMDCT inner loops in the layer-3 hybrid filterbank skip zero input coefficients with a data-dependent branch. With mixed zero and non-zero spectra that branch mispredicts often and gets in the compiler's way. I want branch-free loops that give the same decoded output.

In TL3Core::Hybrid, three accumulation loops test each coefficient xk and continue when it equals 0.0f. These are the V4 long-block path into acc[5], the scalar long-block path into u[20], and the short-block path into y[12]. The saving is at most a 5-vector or 12/20-float multiply-add per skipped k, which is tiny. The cost is a comparison and a jump that depends on the data in every iteration of the k loop. Zero and non-zero coefficients are interleaved in real spectra, so the branch predicts poorly. The branch also probably keeps the compiler from unrolling or vectorising the k loops cleanly. Dropping the test lets every k do the same multiply-add. The nonZero parameter can still bound work at a coarser level, outside these loops.

Results should not change. The accumulators start at +0, and adding m*0 or m*(-0) (both ±0) to them does not change their value. NaN inputs were never skipped, since NaN != 0. A test should check that decoded PCM is bit-identical before and after on long, short and mixed blocks, including sparse spectra and negative-zero coefficients.